Today, when putting a run's outputs in place fails partway, the folder is left mixed. Say b.csv cannot be replaced. The files renamed before it keep their new contents, an earlier output such as a.csv stays overwritten, and the user gets a half-updated set of results with no way to recover the old one. A run that is interrupted or killed during this step can leave the same mix. The wanted outcome: a failed replacement puts every earlier output back as it was, and nothing new stays. If even that is cut short, the next run into the folder finishes the job, however often it is retried.

Right now `StagedFileSystem::commit` renames the staged outputs one after another. When one rename fails, it reports the failed name and stops. The existing test writes a.csv and b.csv, locks b.csv, and then expects a.csv to hold the new "a" afterwards, with a later `discard()` clearing the rest. So the files already renamed stay new, and an old a.csv that existed before is simply gone. The caller's message only says that "the outputs not yet in place were removed". That is accurate, but it leaves a folder that mixes this run's results with the previous run's.

To undo, the old contents of each replaced file must survive the rename. I plan to keep a second name for each existing target before its rename, using `linkOrCopy`: a hard link where possible, and a copy on file systems without links. On failure, commit walks back over what it already did. It puts each backup under its final name and removes each file that had no predecessor. It then reports through `restored()` whether that fully worked, and the caller chooses between "the earlier outputs were restored" and "could not all be restored". Undoing in memory is not enough, because a kill during commit or during rollback loses it. So commit first writes a journal listing each final name with its temporary and backup names, plus a rolling-back flag. A stopped run's journal can then be replayed by `rollBackCommit` in the next run, under a folder lock, before that run writes anything. The journal has to survive names containing tabs and percent signs, so the fields need escaping. A journal cut short before it was complete means no rename had begun. A journal line naming a path outside the folder, such as "../x", must be refused.

The rollback must be idempotent, because a second interrupt can hit it halfway. Running `rollBackCommit` twice over the same state must give the same result: the old a.csv back, n.csv gone, and no backups left behind. Ordering matters as well. Layers like .mif are renamed after the .csv files, so a layer staged first still comes after them at commit time.

The tests should pin this down. In the first, x.mif, a.csv, n.csv and b.csv are staged over an existing a.csv, and b.csv is locked. Commit should fail naming b.csv, `restored()` should be true, only a.csv with "old a" should remain, and nothing should be pending. In the second, journal text should round-trip through `parseJournal`, including the rolling-back flag and an empty backup field. A cut-short journal should be reported incomplete, a path-escaping line should be rejected, and the rollback should be run twice over a partly committed folder. `MemoryFileSystem` needs a `linkOrCopy` that respects locks so the test can drive this.